The Puzzle struct's fields still use old PascalCase names with a redundant prefix: PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, ColorPuzzle, Cells, FileName, PuzzleChanged. This clashes with the lowercase style used elsewhere in the codebase and makes call sites wordy. The fields should follow the project's member naming convention everywhere they are used. Behaviour must not change, and the whole tree has to keep building.

Puzzle is a plain data struct touched by readers, exporters, the clue CLI, tests, benchmarks and fuzz harnesses. Its members repeat the type name (puzzle.PuzzleWidth, puzzle.PuzzleTitle) and use a style that differs from the rest of the code. I am renaming them to width, height, title, name, isColor, cells, fileName and changed. I am not adding accessors: the struct is used as an aggregate and written to directly all over, so a straight rename is the smallest change that gets consistent names.

In this GUI test driver the renames land in knownCells' loops and in the loop that steps to the middle of the first column pass. There, puzzle.width / 2 now fits on one line. They also land in the defaulting of the print title to "Mosaic". The logic stays the same. Every other user has to change together, or the build breaks: newPuzzle, importClues, runClues, the corpus and Netpbm tests, the benchmarks and the fuzz check. No new test is needed. The existing suites compiling and passing unchanged is the proof, and a full rebuild will catch any site I miss.